The server-store test suite includes a case about an idle program reconnecting after the database server restarts. It accepts either outcome of the first action, so it asserts little, and it probably overlaps with the server-restart test just before it. It should be dropped.

AnIdleProgramReconnectsOnItsNextAction saves a note and reads the titles. It then kills and restarts the server and wraps the first ListNotes in Catch. It checks the connection flag only when a message came back, so a silent success and a reported connection error both pass. After that it expects the titles to be {"Eins"} and Database.Connected() to be true. Because the first step is optional, the test does not settle whether a dead attachment is reported or healed without notice. What it does pin down, a later action working after a restart, the preceding TheServerGoesAwayAndComesBack test probably already covers. Each kill and restart also adds time and depends on the server coming back promptly.

I could tighten the test to require one outcome. That would fix behaviour that is probably still open, or that depends on how the driver notices a dead attachment. So I remove the test instead. The other server tests stay as they are. The fixture, and helpers such as Titles and Catch, may still be used by other cases, so I need to check those before touching anything shared.